The save-mode constants and their trailing comments don't follow the layout the rest of the sources are being brought to. The longest declaration has only one space before its comment. The block should match the project's formatting so that later formatter runs leave it untouched and real edits don't come with layout noise.

Each save-mode declaration (kSaveThenOpen, kSaveAs, kSaveWorkingCopy, kSaveInPlace, kSaveToTarget) has a trailing comment aligned to a shared column. That column is set by the longest line, kSaveWorkingCopy = 1;, which has only one space before its comment. The formatting the project is adopting wants at least two spaces before a trailing comment, with the whole group still aligned. So I shift every comment in the block one column right and change nothing else: the names, the int16_t type and the values -1 through 3 stay the same, and so does the comment text.

The same pass touches other sources. The open-mode constants and several struct member comments get realigned, over-long lines are wrapped, a short function goes onto one line, and an access specifier gets indented. Hand-aligning only this one file would leave the tree inconsistent, so I treat it as part of one formatter sweep. Behaviour cannot change, so no new test is needed. The checks are that the build still passes and that running the formatter afterwards reports no remaining differences in this file.